While entering the calendar, pressing Escape or clicking the close box throws away the half-made calendar with no warning. Moving into and out of a match box, or opening its list, can also misfire the box's enter and leave logic. Incomplete work should never be lost silently.

Today the dialog relies on QDialog's defaults. The close box calls reject(), which ends the dialog. Escape does the same, even when the user only meant to close a combo box's open list. The event filter calls BoxEnter on every FocusIn after the first box and BoxExit on every FocusOut. Those events also fire when a box hands focus to its own popup and takes it back, and when a message box steps in front of the window. So the handlers run spuriously and can repeat.

I'll override reject() so it asks the DomandaAbbandono question and goes ahead only on a yes. I'll also override keyPressEvent so that Escape closes a list but never the calendar itself. A boxAttivo field remembers the current box so entering it runs only once. FocusOut will probably ignore focus moving into the box's own list, which DentroBox checks. SvuotaBox clears the boxes for a new matchday. Tests should cover:
- Escape with a list open.
- Declining the close box.
- Reopening a list without BoxEnter firing twice.
- A message box not triggering BoxExit.